The disk usage percentage disagrees with what df reports. It counts blocks reserved for the superuser as if they were free, so nearly full file systems look emptier than they are. That also feeds the root figure used in the health score. The percentage should match df.

Right now disks() computes percent as used bytes over total bytes. Used is f_blocks minus f_bfree, and total is f_blocks. Superuser-reserved blocks count in f_bfree but not in f_bavail, so they end up in the denominator as if they were free space. df instead divides used by used plus available, which leaves the reserved blocks out entirely. I'll compute it the same way: used blocks over used plus f_bavail, in block units. The frsize factor cancels, so block counts are enough. The result goes into m_rootUsedPercent unchanged. I'll keep total and used in bytes for the JSON fields as they are.

I'm putting the formula in a static usedPercent function declared in the header so it can be tested without statfs. It also gets a guard: when used plus available is zero, it returns 0 instead of dividing by zero. A test should check that case, a plain ratio such as 50 used and 50 available giving 50, and a case with reserved blocks where used plus available is less than f_blocks. Large block counts should not overflow, since the math is done in double.